Many expected strings in the test files are broken into adjacent literals at odd places, such as a single word like "largest " or "1 " on a line of its own, or a status sentence split just before "Work folder: ". This makes the expected messages hard to read, compare with real output, or search for. I want these literals reflowed so that each expected message reads as continuous text across as few lines as the width allows. Every test must still check exactly the same strings as before.

The tests build their expected text from adjacent string literals, and the compiler joins those into one string. Some of the splits serve no purpose. In the window model test, the start-state status text breaks before "Work folder: " even though the two pieces fit on one line. In the name-box cases, the sixteen-character expected value, a run of two-byte \xC3\xA4 sequences, is split as eight plus eight. Other test files have the same problem: lone words like "largest ", "11 " or "only " stranded on their own lines in the plan-status and open-list messages, and menu listings broken mid-phrase.

I want to pack each literal up to the line width and break only where the width forces it. Joining everything into one very long literal is the other option, but it would overflow the line length, so I keep the breaks and just move them. Nothing in the behaviour under test changes. Since adjacent literals concatenate, the string each assertion checks is unchanged, provided I keep every space exactly where it sits at the join points.

There is one edge case with hex escapes. A literal cannot be split so that an escape like \xA4 is followed by a plain hex-digit character in the same literal, because the escape would absorb it. In the ä runs, every character is itself an escape, so a split after twelve copies is fine. I still need to count that the expected value remains sixteen copies while the input stays at seventeen. Nothing needs a new test. The existing assertions should pass unchanged, which confirms the reflow kept every string the same.